Opening or reloading a drill file that has no hits or routes currently replaces the loaded job with an empty one. Such a file should instead be reported as holding nothing to drill, and the current job should stay loaded, drawn and usable. When a file cannot be read, the log should give the actual reason rather than a generic "it cannot be read".

Today `openDrillFile` and `reload` each build a fresh `NCJob`, run `NCDrillReader::readFile` on it, and treat only a false result as failure. Both then log the same fixed "it cannot be read" text. A file that parses cleanly but contains no hits or routes, such as one that is only a header and `M30`, passes this check. It then becomes the job: its path is remembered, excluded tools are cleared, and on reload it is compared with the old coordinates. The reader's result probably carries an `error` string (a `FileReadResult`), and we throw it away.

I'll move the shared read into one private helper, `readDrillFile`, that takes the path and a message prefix and returns the job or null. On a read failure it logs the prefix, the path and `read.error`. It then asks `NoRecordsWarning` whether the job is empty and, if so, logs that note and returns null. Passing the prefix keeps "Cannot open" and "Cannot reload" distinct without duplicating the logic. Both callers then just return early on null, which leaves `m_job` and `m_drillFilePath` untouched. The header needs the declaration. The existing bad-lines test file currently yields zero holes, so it would now be rejected. It needs a real hit (`X1Y1`) to keep loading. A new check should open an empty file, expect the last log line to be "No drill hits or routes found in '<path>'", and confirm the dialog's drill file path is not that file.